Split ZIP sets are only recognized when the user picks the first part or the final .zip. Choosing a middle part such as .z02 or .z03 is not treated as part of a split set, so it is mishandled. Any part of a set should identify the whole set.

Right now is_split_set returns true if the given file itself starts with the span signature. Otherwise it lowercases the extension, gives up unless that extension is ".zip", and then looks for a sibling .z01 or .Z01 that carries the signature. The first part is caught by its own signature and the last part by the .zip path. A middle part like .z02 has no signature of its own and fails the ".zip" check, so it is rejected even though its .z01 sibling is right beside it.

The simplest fix is to widen that extension gate so a numbered extension also goes on to the sibling lookup. I'll call it numbered when it is ".z" followed only by digits: at least three characters, 'z' at index 1, and find_first_not_of digits from index 2 returning npos. Lowercasing happens first, so ".Z02" is already covered. Since the check then reuses the same stem lookup, a stray ".z05" with no matching .z01 still returns false. Tests should cover a middle part in a real set, upper-case extensions, an orphan numbered file, and extensions such as ".zx" or ".z" that must not match.